A few spots in the styling and painting sources don't follow the project's formatting rules. In FillGradient, the TRIVERTEX initializer is wrapped in a way the formatter doesn't produce. TPushStyler::GetStyle is split over several lines when it could fit on one. The TPainterStyleOption enum is jammed onto one long line. Reformat them so a formatter run leaves them unchanged and future diffs stay clean. Behaviour must stay the same.

The vertex lambda in FillGradient builds a TRIVERTEX from X, Y, the three channels and a zero alpha. Each channel is a byte from ColorToRef shifted left by 8 into a COLOR16. Right now the initializer is packed onto two lines. The formatter wants one element per line once the braced list doesn't fit on one line, so I'm laying it out that way. TPushStyler::GetStyle is the reverse case. Its body is a single return that forwards AState, Font() and FOptionsEx to FStyles->GetStateStyle, and it fits within the column limit as a one-line definition like its neighbours, such as IsTransparent. The TPainterStyleOption enum in the header needs to break into one enumerator per line. Its underlying type and values stay psoFillUnderEdges 0x01, psoBkColorTransparent 0x02 and psoFocusRect 0x04.

I'm only changing whitespace and line breaks. I'm not touching the order of the initializer, the casts or the enumerator values, so TRIVERTEX member order and the flag bits stay as they are. A test doesn't really apply. What has to hold is that the code builds exactly as before and that a second formatter pass makes no further edits. Other files probably need the same pass, and I'll check that separately.